The order panel accepts a stop or take-profit order without checking that it has a valid trigger price on the contract's tick. It also does not check that the contract's exchange takes that order type. Such orders should be refused with a clear message before they reach the back end.

Today the only price ValidateOrderInput checks is the order price: it must not be empty, it must be a plain decimal, and it must be on the tick. The price type itself is never looked at. A triggered type (3 to 6 in the test fake) can go out with an empty trigger price, or to an exchange that does not list it. I mean to pull the price check into a helper that takes the field name, so the trigger price gets the same three messages. I then add a check, used only for triggered types, that looks up the contract's exchange and asks the services whether it supports the type. This needs two new methods on OrderPanelServices: PriceTypeSupported, backed by the engine's order-types table, and ExchangeName, so the message names the exchange. If the exchange lookup comes back empty, I skip the support check.

The test fake has to implement both methods. It says yes to types "0" and "1" everywhere, and to the other types only for a configurable set of exchanges, "B" and "F" by default. Tests should cover four cases. A stop order with an empty trigger price, and one off the tick, give the trigger-price messages. A stop order on exchange A gives "…不接受定单类型…". Plain limit orders stay unaffected.